The file-operations interface that tests use to make system calls fail still speaks in POSIX types. Its callers take `struct stat`, `ssize_t`, `uid_t`, `gid_t` and `mode_t`, and they read the result with `S_ISDIR` and `S_ISREG`. So the header pulls in `sys/stat.h`, the Windows build has to fake `st_mode` and clamp `st_size`, and owner and mode changes sit behind `#ifndef _WIN32`. The interface should use portable types and be declared the same way on every system. Reading and saving should behave as they do now.

The reading code in this file asks the file operations for the status of an open descriptor. It gets a `struct stat` back and tests `S_ISDIR` and `S_ISREG` on `st_mode`. That is how it refuses a folder or anything that is not a regular file, and it casts `st_size` to a `std::uintmax_t`. Read and write return `ssize_t`. On Windows this means synthesising `_S_IFCHR`, `_S_IFDIR` and `_S_IFREG`, and capping a 64-bit size to whatever `st_size` can hold. The interface really only needs a kind and a size from status, and a signed count from read and write.

I'm replacing the status argument with a small struct. It holds a kind (regular, folder or other) and a `uintmax_t` size, with the default kind being other. A console or pipe on Windows then simply comes out as other. The POSIX implementation maps `fstat` onto it. For counts, `std::ptrdiff_t` is the standard signed type that fits. Owner, group and mode become `std::uint32_t`, with a static_assert that the system types fit. Windows then gets stubs that set `ENOSYS`, so the class declaration no longer needs an ifdef. In this file that means switching the three read and write loops to `std::ptrdiff_t` and rewriting the folder and regular checks on the new kind. The EINTR retry stays as it is.

The save-target code elsewhere keeps its own `lstat` and stores owner, group and mode separately. That should probably be checked against the finishing step. Tests that override `status` need updating to fill in the new struct. A test should pin down that a folder still gets "is a folder, not a file." and that a non-regular file still gets "is not a regular file."